The find dialog source has drifted from the project's formatting style. Its include list carries a QSet header the file no longer uses. The tab-order array and the ternary in ReplaceAll are wrapped narrower than the configured line width, so a formatter run keeps rewriting them. The file should be brought in line with the formatter's output and lose the unused include, with behaviour left exactly as it is, so later real changes produce clean, small diffs.

The file includes QSet alongside the other Qt headers. As far as I can tell, nothing in the dialog's code still uses a QSet, so the include is leftover and can go. I'll confirm with a build, since another header might have been relying on it transitively. The tab-order array in the FindDialog constructor lists thirteen widgets in three rows of four columns, plus a short last row. The line width now in force allows five per row. The ReplaceAll initializer for replaced is split after the equals sign when the ternary fits after it.

The cause is simple formatting drift. The formatter's column limit is evidently wider than what these lines were wrapped to. Rather than hand-tune each spot, I'll reflow the two statements exactly as the formatter would. The array becomes three aligned rows. The ternary starts on the same line as the declaration, with the colon branch aligned under the question mark. The widget order must stay identical: Edit_Find through Btn_Close. The loop in setTabOrder pairs neighbours, so any reordering would silently change keyboard navigation.

Nothing else needs to change. The ReplaceChosen versus ReplaceAll choice still hinges on listed_, and the same arguments pass through. There's no behaviour to test beyond what exists. A formatter check in CI, or a tab-order test that walks focus from Edit_Find to Btn_Close, would guard the one place where a mistake could matter.